The Doppler's head glide is locked inside its run processing. Each run advances the head delay sample by sample before reading the ring. The engine's motion pass already steps the clock, the pan and the filter once per sample between control ticks. It wants to step the Doppler's head alongside them in one loop, so their recursions overlap instead of running one after another. Right now it can't do that, because nothing outside the delay line can advance the head. The audio it produces must stay bit-for-bit the same as processing one sample at a time.

Today process() splits a call into runs. Each run stops at kMaxRun or where the write index wraps. For each run, processRun() builds a Head from the members (target, smoothing, maxDelay, ringEnd) and glides currentDelay forward once per sample into a local delays array. It then computes read positions and interpolates. If the reads cannot be taken ahead, processSamples() does the same thing one sample at a time. Either way the glide and the audio are fused: the delays exist only inside the run, and currentDelay is written back at its end.

The glide depends only on the control state: currentDelay, targetDelay, delaySmoothing and the ring size. It never depends on the audio. That means it can run ahead of the audio, and the motion pass wants exactly that, so it can fold the head's recursion into its own per-sample loop with local copies. I could give the motion pass a hook that calls back into the delay line each sample. That would put member loads and stores back into the recursion, which is what it is trying to avoid. Instead I'll pull the glide out as a small value type. HeadGlide holds delay, target, smoothing and maxDelay, and its next() has the same arithmetic as the old Head::glide. headGlide() hands out a copy, setHead() takes back the delay it reached, and processWithDelays() accepts the precomputed delays.

processWithDelays() keeps the run splitting at kMaxRun and at the write wrap. It passes delays + done to processRun() and to processSamples(), and neither of them glides or touches currentDelay any more. readPosition becomes a static function taking ringEnd, since the rest of Head has no use left. process() becomes a loop that fills up to kMaxRun delays from a glide, calls setHead, then calls processWithDelays. processSample() does the same for one sample. The head is committed before the audio is processed, which is fine because the audio never reads currentDelay.

Edge cases need care. The NaN clamp has to stay in the exact form "delay >= 1.0f ? min(delay, maxDelay) : 1.0f", so that a NaN velocity still lands on the shortest delay. The ring-position guard has to keep mapping out-of-range values and NaN to 0. The delay is now stored in the glide before being returned, which is the same value the old code assigned to both delays[j] and delay, so the bits should match. A caller that hands in delays not produced by next() could put the head outside [1, maxDelay]. readPosition still clamps reads into the ring, but the doc comment should say the delays must come from headGlide().next() in sample order.

Other code changes along with this. The clone attribute on processRun becomes SELMO_WIDE_REGISTER_AND_VECTOR_CLONES from a new WideRegisterClones header, which the processor source also includes for its held-run loop. The motion pass gains a templated heldRun that carries a HeadGlide by reference beside the LFO, pan and filter. The motion pass's other users of the Doppler still need checking to be sure each one commits with setHead.

The existing run-versus-sample test should gain a third instance that, for each call, glides the whole call's delays first, sets the head, and then runs processWithDelays in place. It should compare bits against the sample-by-sample output for every head case: far back, right behind the write position, at the ring's far end, across the wrap, and after a NaN velocity. A call longer than kMaxRun, or one crossing the wrap, exercises the splitting inside processWithDelays.